When a skinned element is drawn with nine-slice scaling at sizes where the layout degenerates, such as a destination smaller than its corners, the GDI+ path still draws every raw piece. Only the pieces that should actually be painted should be drawn, so small or oddly sized elements render cleanly.

Right now DrawNineSlice sets up image attributes with WrapModeTileFlipXY. It then loops over skin::NineSlicePieces(dest, source, corner) and passes each piece's dest and source rectangles straight to GdipDrawImageRectRectI. That helper probably returns the full geometric split, which is fine for layout or hit-testing. For painting, though, some pieces can come out empty, or the corners can collide when dest is small, and GDI+ is handed rectangles it should never see.

I'd rather not filter inside this renderer. The same rules probably matter to any other backend that draws nine-slices. So I'm adding a draw-oriented variant in the skin code, NineSliceDrawPieces, and keeping NineSlicePieces unchanged for callers that want every piece. The loop body stays the same; only the piece source changes. Tests on the new function should pin down a few cases. A normal-sized dest should still give the usual pieces. A zero corner or a dest smaller than two corners should give no empty rectangles and no overlapping dest rectangles. Any other drawing call sites still need a look to see whether they should switch too.